Building a font library from a long character list (thousands of entries, such as the whole GB2312 list) is slow. Every cell goes through full text rendering with layout, then through the picture's general trimming, cutting and alignment transformations. Most of that work is wasted on simple single characters. Library runs, both text and binary, should make their cells noticeably faster. Every cell must stay pixel-for-pixel identical to what the current path produces for every alignment and setting, because existing libraries and previews have to keep matching.

Today `RenderLibChar` looks up the list entry, calls `RenderUnalignedCell` and then `AlignLibCell`. `RenderUnalignedCell` renders through `RenderText`, compresses to ink unless the alignment is NoChange, and resizes twice, first to the cell height and then to the cell width. The run loops in the txt and bin paths call this once per character. So each entry pays for text layout and for several whole-picture transformation passes, and on a long list that per-character cost is where the time goes.

I want a second way to make the cell. When the glyph-run renderer accepts a character, which means it is monochrome, a simple script, in the font itself, and has no decorations, I draw its canvas and build the aligned cell rows directly with `GlyphCellRows`. I then import those rows into the picture with `ImportRaw`, using `WorkPicture::RowBytes` for the stride. Everything else falls back to the existing steps. I could have sped up `RenderText` itself, but that would affect previews and every other caller. Keeping the fast path separate and conservative is safer, and the renderer is built once per run so font lookups are not repeated. To keep the fallback identical, I split the trim step and the cut step into `TrimLibChar` and `CutToLibCell`. `RenderTrimmedChar` and `RenderUnalignedCell` reuse them, so they cannot drift apart. The header needs these declarations plus `MakeLibCell` and a forward declaration of `GlyphRunRenderer`. Both run loops switch to `CharListEntry` followed by `MakeLibCell`.

A few edge cases matter. A blank picture must survive trimming unchanged. An empty canvas comes back as a null image. Past the end of the list the entry is empty, so the renderer should probably decline it and the fallback still gives a blank cell. The key test compares `MakeLibCell` against `RenderLibChar` cell by cell over the whole GB2312 list, across alignments and offsets. Tests should also pin down that alignments put the ink against the right edges and that NoChange only cuts or extends.